Several behaviours of an in-place renumbering run have no scenario pinning them down. A file with CR LF line ends should keep those ends when it is renumbered in place, and its log records should hold its lines without the CR. A map file that writes an ID with leading zeros, such as 05120, should be rewritten as plain digits even when the ID itself stays the same. It should count as changed and be kept in the backup, and a dry run should say a backup folder would be made. An archive entry that places no renumbered object should be left untouched. Regressions in these cases would go unnoticed today.

The scenario list already covers CR LF input, but only in the interactive dialogue. There, crlfFileAndAnswers builds the maps.ide text inline and answers with CR LF as well. Nothing checks what a `--in-place` run does to such a file. That run touches the file on disk directly and also writes the log, so it is where a stray CR or a lost line end would show. I am lifting the input text into a shared constant, kMapsWithCrLf, so both scenarios start from the same bytes. The existing scenario then binds a const reference to it and its expectations stay as they are.

The new in-place CR LF scenario runs `--in-place --start 500 maps.ide`. Afterwards the file should hold 500 and 501 with every `\r\n` intact, and the original should be kept in the backup through keepInBackup. The log should be exactly the one the LF version of maps.ide produces: the opened lines, the heading, kMapsChanges, logFileEnding(2) and the closing. Reusing kMapsChanges is the point of the test. If a CR leaked into a log record, the log would no longer match the LF expectation. I am placing it next to the other in-place scenarios in allScenarios.

The leading-zero case needs more care. The server tree is reused with its scripts dropped, and the map names the crane 05120 and the lamp 5122. `--start 5120` gives every object in server/objects.ide its own ID back, so the item definition file is unchanged. The log records each change as 5120 to 5120 and so on. The map value, though, is written back as plain digits, so the map file differs from the original and must land in the backup. I could argue the tool should keep the textual form when the number is equal. But a value that is rewritten is a real change on disk, so the test should expect the rewrite, the backup and the "2 placements updated" line. The `--avoid game` argument also pins down the two warnings on stderr: the overlap with ID 5121 defined at game/props.ide:3, and line 4 of the map left as it is because that ID is defined outside the renumbered files.

Wrapping the same scenario in inPlaceDryRunOf checks the other half: a dry run must report that a backup folder would be made, and change nothing. Both go into serverScenarios after serverWithoutAvoid. Finding the map entry by name twice is clumsy, but it keeps the expected tree identical to the input tree apart from that one file.

For archives, docksArchive gains docks_stream2.ipl, a binary stream whose single record places ID 1. That ID is not renumbered, so the run must not count or rewrite that entry. Every archive scenario built on docksArchive picks this up, and their expectations should still hold if entries without renumbered placements are skipped. I still need to look at whether any of them state entry counts or list entries in their messages, and probably adjust if so.

The tests should pin byte-exact file contents, including CR LF ends; byte-exact logs; the stderr warnings and stdout summary lines; backup contents; and exit status 0 for each run.